Each Qt benchmark binary carries its own copy of the main() boilerplate, and the copies have drifted apart. Some force the offscreen platform and some respect an existing setting. Only one rejects unknown arguments. Every Qt benchmark should start and shut down the same way, in one place, with room for per-binary cleanup.

Right now this file's main() forces QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. After that it calls gravlo::FreeSecondaryForms() and returns 0. The sibling benchmarks use the same sequence with small differences. One uses setenv without overwriting. The listview one sets offscreen only when the variable is empty and returns 1 from ReportUnrecognizedArguments. The cause is plain copy-paste drift, so the fix is a single shared helper, bench::RunWithQt(argc, argv, cleanup), in a new bench/qt_bench.h header.

This file is the only one with teardown work, so the helper needs an optional cleanup callback. I'll pass a lambda that calls FreeSecondaryForms. I need to check that the helper runs the callback while the QApplication is still alive, the way the old code did, because the forms probably depend on it. I also have to settle on one policy for the environment variable and for unrecognized arguments. A test should confirm that the callback runs exactly once and that a bad flag gives a non-zero exit.